In this class's private declarations, the doc comment for drawText ("Places and draws the labels…") sits directly above labelPixelsForFrame's own comment. Documentation tools and readers take both comments as describing labelPixelsForFrame. Each declaration should carry only its own comment, with no change in behaviour.

Right now the comment block starting "Places and draws the labels of the found tiles" runs straight into the comment for labelPixelsForFrame. Next comes the labelPixelsForFrame declaration, and drawText is declared after it with no comment of its own. Anything that attaches a comment to the following declaration gives labelPixelsForFrame two stacked descriptions and leaves drawText bare. The fix is pure placement: I move the drawText declaration up so it sits directly under its comment. I could instead move the comment down to the existing drawText declaration. Moving the declaration keeps both comment blocks in their current order and touches less text.

Both declarations keep their TM_REQUIRES(m_frameMutex) annotation exactly as it is, and neither signature changes, so no caller or definition needs editing. Declaration order among private member functions has no effect on the class, so there is nothing behavioural to test. A build with the thread-safety analysis enabled is enough to confirm that the annotations still apply to the right functions.